When a comparison finds differences on many steps, every step writes a full row-by-row difference report, so a badly mismatched volume floods the log. Only the first 16 differing steps should be detailed, followed by one closing line giving how many further differing steps were left out.

The row-level report is already well pinned down: one entry per differing 16-byte row, headed by its index, and a whole block can yield thousands of entries. What is missing is a cap across steps. The compare loop probably calls the detail routine on every differing step. I want one small object that the loop feeds each step's source and destination buffers. It details a step while fewer than 16 have been detailed, and otherwise only counts. A separate end call writes the summary, so the count appears once after the last step and is not repeated per step. A cap inside the detail routine itself would be the wrong place, because that routine knows nothing about steps. The object also reports the total number of steps it was given, so the caller can still use that number.

The test builds two 64-byte buffers that differ at byte 40, so only the row at index 0x20 differs. It feeds 17 identical steps. It pins down exactly 16 entries that start with "[index: 00000020]". It checks that the last entry reads "1 further differing step was not detailed." in the singular, and that the step count is 17. The plural wording for larger counts and the case where no step is left out still need care when I write the summary.